The bridge's script-reply header pulls the page-call and reply-route types from the shell layer, even though those types describe the wire protocol between page and native code, not the windowing shell. They should live in their own layer. Then the bridge, the shell's invocation handling and the browser test fakes can share them without depending on shell for the wire vocabulary.

Today this header includes shell/page_call.hpp and shell/reply_route.hpp. It names CallbackId and CallOutcome unqualified, which probably resolves because they sit in an enclosing namespace. It spells the route type as shell::ReplyRoute. The types are being moved into a wire namespace under wire/ headers. The header's includes and signatures therefore need to follow: ScriptReplyTarget's callback and error fields, deliver_by_script and script_reply_route. The other option would be aliases left behind in shell. That would keep the dependency I want to remove and hide where the types actually live, so I qualify every use explicitly instead.

The same rename runs through the script-reply implementation, whose ScriptReplySink now derives from wire::ReplySink, and through Bridge::dispatch and open_channel. It also reaches shell's Invocation, the FakeNative test helper and the reply-route test. Thread-affinity and unique_function move to core at the same time. Behaviour should not change. The existing reply-route test, which checks that a route answers exactly once and otherwise delivers the drop text, should still pass against the moved header. A full build should catch any unqualified names I miss.